In the web test fixture, `evaluate` can time out before the page's JavaScript has answered. When the answer arrives later, the callback writes into stack variables that no longer exist. A late answer should land somewhere harmless instead of corrupting memory and making tests flaky or crash.

Today `evaluate` keeps `result` and `done` as locals. The callback it hands to `runJavaScript` captures them by reference, then `TestUtil::waitUntil` waits up to `timeoutMs`. If the wait gives up, the function returns and its frame is gone. The web page still holds the callback, though, and may call it later. That late call writes a QVariant and a bool through dangling references, which is undefined behaviour and could show up in some unrelated later test.

I could try to cancel the callback, but I don't know whether `WebPage` offers a way to do that, so I won't rely on it. Instead I'll put the value and the done flag in a small struct held by a shared_ptr, and let the callback capture the pointer by value. A late answer then keeps the struct alive and writes into it harmlessly. The wait predicate can still capture by reference, because it only runs inside this call. On a timeout the function still returns an empty QVariant, as before. A test should check that an evaluate which times out, followed by a late answer, leaves the process healthy.